The tool letters do nothing on the main window today: pressing F, V or W does not switch to the fixture spacing, move or world scale tool. The special keys also need to reach the scene and the data view on both press and release. The window should remember which special key is currently held, because the upcoming path-point keys and the gathering and renaming order depend on it. Held keys must not fire again through auto-repeat. Ctrl+Z must stay Undo and must not reach the scene as its zoom key.

The main window has no key handling of its own. Every key that reaches it goes straight to QMainWindow, so the tool letters are never turned into tool changes. Nothing forwards the special keys, and nothing records which one is down. I plan to override keyPressEvent and keyReleaseEvent on MainWindow, declare both as protected in the header, and forward-declare QKeyEvent there. The tool letters trigger the existing actions: actionFixtureSpacingTool, actionMoveTool and actionWorldScaleTool. Going through the actions rather than setting the tool directly keeps checked state and any connected slots consistent with the toolbar. P is accepted and does nothing for now, since the Control-then-P and Alt-then-P path-point commands come later.

The rule for which keys count as special belongs in the SpecialKeys helper, not inline here. Other places, probably the scene and the data view, need the same rule. Auto-repeat is checked first through SpecialKeys::isIgnoredRepeat, and repeats are accepted and swallowed on both press and release, so a held key does not fire again. Ctrl+Z is accepted before the special-key check so it is never forwarded, which leaves it to the undo shortcut. A forwarded press stores the key in m_heldSpecialKey and emits sigSpecialKeyPressed. A forwarded release emits sigSpecialKeyReleased and sets the held key back to 0. I also expose heldSpecialKey and setHeldSpecialKey for the later readers. Anything not handled falls through to the base class. The receivers of the two signals still need a look.

A test should pin down several things. F, V and W each trigger their tool. An auto-repeated press or release changes nothing. Ctrl+Z emits no special-key signal. A forwarded press sets heldSpecialKey and emits once. Its release emits once and resets heldSpecialKey to 0.